When a tach record is held at a glitch near the speed limit, the records queued behind it also wait for that late edge. Slower still, they lose their samples too. Today we neither test nor document this. The settling edge should never move earlier as the edge index grows, and each lost record should be reported.

The test SettlingEdgeIsWhereTheEdgeBecameFinal checks only one edge, c.k, against the edge at which it became final as edges arrived one by one. Nothing checks that settling_edge is non-decreasing in k. That property matters. locate_window takes waited_for from settling_edge of the record's own settled edge. A record whose window ends later than a held one therefore waits for no later edge than its own window's, yet it is still held back behind the held record. If a later edge could become final earlier, that reasoning would break. In each case I assert that settling_edge(j) is at least settling_edge(j − 1) for every j below edge_count. This checks the whole sequence, not just c.k. The header comment and the test's lead comment should state the same property.

The fault test follows the same idea. The boolean held_fits becomes a count of lost records, starting with the held one. Two slower cases go in: at 1 ppr, 0.30 s loses 2 records; at 4 ppr, 0.27 s loses 7. The RPM_TOO_LOW count must equal that number, and exactly the records from held_first up to held_first + lost − 1 must be missing.